Looking up a key in a large INI file is slower than it needs to be. Finding the section headers means visiting every line of the file, even though most lines are keys, values or comments that can never be headers. On top of that, each key lookup walks the whole header list and compares every section name again, even when one operation asks for many keys in the same section, one after another. Lookups should only spend time near real header candidates and should not redo the name match on repeated queries. The results must stay exactly the same, including for CP932 text.

Right now `Headers()` goes line by line from `m_bodyStart`. For each line it skips leading blanks, and if the first non-blank byte is `[` it calls `Parse` and keeps the line when it is a `Section`. Otherwise it calls `memchr` for the next `\n` and moves on. So the cost scales with the number of lines, not the number of brackets, and a long file with few sections still pays one loop iteration and one `memchr` per line. After that, `FindRawValue` loops over every header, calls `NamesMatch` on each, and walks the matching sections. A caller reading several keys from one section repeats that whole name comparison every time.

For the header scan, I want to flip the search around. I'll `memchr` straight for `[`. When I find one, I walk backwards over blanks. If I reach `m_bodyStart` or a `\n`, the bracket opens a line, so I call `Parse` from the start of that line and keep going from `line.next`. If I hit anything else, the bracket is inside a line, so I just resume one byte after it. That also covers CP932, where `[` can be the second byte of a double-byte character. The lead byte before it is not blank and not `\n`, so the bracket is skipped, the same as it would be mid-line today. The backward blank walk stops at `m_bodyStart`, so it never reads before the body or past the start of the buffer. One edge to check: `IsBlank` must not count `\r` or `\n`, or the walk could slide across a line break. The old code used the same forward check, so behaviour should match. After `Parse`, `from = line.next` skips the rest of the header line, so brackets later on that line are never looked at.

For the repeated name matching, a full map from every section name to its headers would mean building and normalising keys for the encoding-aware `NamesMatch`. That is more machinery than the access pattern needs. A single-entry cache fits better: keep the last requested name and the indexes of the headers that matched it. The cache is keyed on the raw bytes of the requested name, and the match itself still goes through `NamesMatch`, so case or encoding rules stay in one place. The members have to be `mutable`, like `m_headers`, because lookups go through a const `IniText`. I should check whether `IniText` is ever shared between threads. If it is, this cache would need guarding, but probably it isn't. I also need to check that nothing mutates `m_bytes` after headers are built; if something did, both caches would go stale.

`FindRawValue` then iterates the cached index list and stops at the first found value. Section order and first-match semantics stay the same. Other callers that loop over headers matching by name should probably switch over too, so that is worth a look.

Tests should pin down several cases. A header indented with spaces or tabs must still be found, and so must a header on the very first body line. A value containing `[` must not become a section, and neither must a CP932 string whose trail byte is `[`. A file with no brackets at all should parse cleanly. Duplicate section names should resolve to the first match. Alternating lookups between two sections should return correct values, so the cache can't serve stale results.